sheetrun's --scanner mode only works with a SANE scanner that has a sheet feeder, and it gives no way to set any of the backend's own options. Some backends need a string option before they produce anything useful. The pnm test backend, for example, needs its "filename" to point at an image. So today you cannot drive sheetrun against such a backend, and you cannot set a device-specific value from the command line. I want to pass any number of NAME=VALUE backend string options on the command line together with --scanner. I also want a flatbed scanner to work, reading one sheet per scan.

Right now main accepts --scanner DEVICE and copies the name into paths.scanner, and nothing else about the scanner can be said. On the SaneSource side, SetOptions only touches a fixed set of options (the scan source and the resolution), and the ScanModule's scanner factory takes just a device and a geometry path. I want a repeatable --scanner-option NAME=VALUE flag. main splits each value at the first '=' into a ScannerOption, collects them in a vector, and passes the vector through ProgramPaths::scannerOptions. From there it goes through the module table's scanner pointer into SaneSource. The usage line in --help and the header comment need the new flag, and the header comment should also mention the flatbed case.

For parsing, I split at the first '=' so that a value may itself contain '='. If there is no '=' at all, the whole argument becomes the name and the value is empty. I leave rejecting that to the backend: SaneSource reports ScannerOptionRefused when nothing matches, or when the backend does not accept the value, and the run stops there. I considered a generic typed-option parser, but limiting this to string options is enough for pnm's "filename" and for most device paths. SaneSource's matching only considers string options that are settable and active, and whose size leaves room for the value plus its terminator. Like --scanner, the flag is recognised only when an argument follows it. A trailing bare --scanner-option falls through and is ignored, which matches how the other flags behave.

Flatbed support comes from SetOptions recording whether the feeder source was actually chosen. Without a feeder, the form asks before each next sheet. That is a form and source change, and this file only needs to document it. Tests should cover three things. First, a value that itself contains '=' arrives intact. Second, an unknown option name ends the run with the refusal message. Third, with the test backend and "filename" set, a card image is read.